In the attic puzzle room, if the room's settings have no Clicker section, the clicker still appears: it falls back to built-in defaults (click the candle, then the trunk, to show the note). A room without a Clicker section should have no clicker at all, so that a room's behaviour comes only from what its settings actually declare.

Right now AfterLoadInit calls SelectRoomSection with default keys for the Clicker section: clickFirst CANDLE, clickSecond TRUNK, show NOTE. It then always reads those keys into m_firstClicks, m_secondClicks and m_revealed. So when the section is missing, the defaults fill in, and a clicker gets wired to the room's own items. The comment in the code even states this intent. What I want is the reverse: a missing section means no clicker. My plan is to first check for the section with genericrooms::FindSection and remember the result. I still call SelectRoomSection, but with no defaults, since it probably has side effects such as logging or selecting the section. I then read the keys only when the section exists. When it is absent, m_firstClicks, m_secondClicks and m_revealed stay untouched, probably empty or null from construction, which I still need to confirm.

If the section exists but has no usable "show" value, the existing log "no item for the clicker to reveal" still fires. Tests should cover three cases. A room without a Clicker section has no reveal target and no click lists. A room with the section keeps its clicks. A section with an empty show logs the message. I also need to check other room setting files that relied on the defaults and give them an explicit section.